Switching to a calculator model leaves things that belong to the previous one. A model without the screen-green background can still be left on green, and its screen-green and draw-stat controls stay enabled. A much larger screen, such as the Graph 90+E's, can open at a zoom where the window no longer fits the desktop. Switching models should give a state that fits the new model.

Right now applymodel sets up the new model's ink swatch, clears the highlight on the current colour, sets the screen, records the model and shows its colour buttons. It never looks at m.casioback or m.drawstat. That means ed.bgcasio and ed.drawstat keep the enabled state from the previous model, and ed.bgkind can stay at 2 (screen green) on a model that has no such background. So the first thing I do, before any swatch lookup, is fall back to white through choosebackground(ed, 1) whenever the model lacks casioback and the background is green. After that, palette[ink].swatch(ed.bgkind) and showcolourbuttons get the corrected kind.

For zoom, I clamp only when the column or row count really changes and the zoom-to-fit option is off, since fit already handles sizing. The new zoom is the smaller of the current zoom and Editor::openingzoom(m.screen), so a user's smaller zoom stays as it is. This has to happen before setscreen, because pixelgrid still holds the old size until then. Tests should cover a g90-to-g65 switch while on green, and a zoom clamp on a resize that does not happen on a switch to the same size.